Converting a very large file is slower than it needs to be. Today the tool reads a batch of rows, then stops reading while that batch is formatted and written, then resumes. Reading and writing never overlap. I want big conversions to overlap the two while keeping memory bounded. The output must stay byte for byte what a one-shot write of all rows would give, for both CSV and GPX output. A write that fails part way, such as a full disk or a size limit, must still exit with an error, keep the old target, and leave no stray temporary file.

Right now `StreamingSink` collects rows into `batch_`. Each time it reaches `kBatch` (65536), it calls `write(false)` on the same thread that is parsing the input. That builds a `RowList`, sets `write_head` and `write_tail` on the context, calls `formats::write_rows`, and clears the batch. The reader sits idle for the whole time a batch is being formatted and written. The first non-zero message is kept in `error_`, and later batches are skipped.

My plan is to give the sink one writer thread fed by a small bounded queue. The reader hands over a full batch and carries on reading. The writer formats and writes batches strictly in order, so the head goes out only with the first batch and the tail only with the last one. I'm choosing one ordered writer over formatting several batches in parallel because any parallel scheme would have to reassemble the output in order and track head and tail across workers. With `kInFlight` at 2 and a batch size of 32768, at most a few batches are alive at once, which keeps memory bounded. Written vectors come back as spares and are cleared on the reading thread, because that is the thread that allocated their rows.

The edge cases I care about are these. If the writer fails, the reader must stop queueing ordinary batches but still hand over the final one, so that `finish` can join the writer and return its message. The destructor has to join the writer if `finish` was never called. When the row count is an exact multiple of the batch size, the final batch is empty, but it still has to produce the tail.

For the test, I build an ov2 file of 100003 rows. That is a few full batches plus a short last one. The names include non-ASCII characters, some phone fields are empty, and some notes contain commas and quotes, so CSV quoting is exercised. The expected bytes come from calling `write_rows` once over the whole list, with the format index looked up through `formats::index_for_name`. That lookup is why the registry header is needed. The CLI's `convert --to` output for csv-utf8 and gpx must then match those bytes exactly. Any mistake with the head or tail at batch edges, or any reordering, would show up there.

For the failure path, I run the CLI under `sh` with `ulimit -f 1024` and ignore `XFSZ` with `trap ''`. That way the writes fail with EFBIG and the process is not killed, so the writer really does hit an error mid-stream. The test expects exit status 1, the target still reading "old", and exactly four entries left in the directory. That last check proves that the atomic write removed its temporary file. I should check that `WIFEXITED` and `WEXITSTATUS` are available to the test's includes.